In the currency dialog, saving an exchange rate ignores what other workstations have done since the dialog read that day. If a colleague changes the rate of a currency and day meanwhile, my save silently overwrites it. If they enter a rate for a day I saw as empty, my save adds a second rate for the same day. Before anything is stored, the dialog should notice that the stored rate is not the one I saw. It should then let me decide whose rate stays, and cancelling should store nothing and leave my typed values as they are.

Today `kursSpeichern` asks `KursZumDatumSuchen` whether the day has a rate. If it does, it calls `kursAendern`, which finds the record and overwrites both values unconditionally. If not, it calls `kursEinfuegen`, whose lookup result is ignored before `AddNew`. Apparently no key on currency and day refuses a duplicate. The dialog keeps only the last rate values it read, not whether the day had a rate at all, so it cannot tell a stale view from a current one.

I give the page a memory of the rate it last read: currency, day, and the rate or none. It is set when `rahmenFuellen` fills the frame from the grid, when `datumVerlassen` looks a day up, and after a save or delete. It is cleared when a currency row without rates is entered. On save I compare the stored rate with the remembered one. For a day the dialog never read, the stored rate counts as seen, so there is no false alarm. A difference, including a rate deleted or newly entered elsewhere, goes to a reconciliation step instead of a write.

A dialog-side check alone leaves a gap between the look and the write. So the data layer does the same check inside a transaction. `kursAendern` takes the old and the new rate and throws `DatensatzGeaendert` when the record differs or is missing. `kursEinfuegen` throws `DoppelterSchluessel` when the day already exists. Both errors are caught and lead to the same reconciliation. I prefer this to holding locks while the dialog stays open.

`kursAendern` no longer returns bool, so its other callers probably need a look. The reciprocal FremdinEuro rule now has to be judged against the rate seen, not the typed one. Tests should cover a change between read and save, an insert race, deletion elsewhere, and a cancel that leaves the fields untouched.